The folder getters in the settings class read their keys from string literals typed a second time, while the setters write through the named key constants. If a key's spelling ever changes in one place, reads and writes drift apart without any sign. Each folder key should be written once and shared by both sides.

Right now `DatFolder` and `OtherFolder` call `Folder` with the literals "folders/dat" and "folders/other". `Folder` takes a `const char*` and wraps it in `QLatin1String` before asking `m_settings`. The matching setters, `SetDatFolderOf` and `SetOtherFolderOf`, pass `kDatFolder` and `kOtherFolder` to `Put`, which takes a `QString`. The two sides agree today only because the literals happen to match the constants. Nothing ties them together.

I will change `Folder` to take `const QString&`, the same as `Put` and `Drop`, and pass the key straight to `m_settings->value`. Both getters will then pass the same constants the setters use. I could keep the `const char*` form and pass the constants' raw text, but that leaves two kinds of key in one class for no gain. The private declaration in the header has to change to match. Nothing else should call `Folder`, since it is private. The string-type check and the `QFileInfo(...).isDir()` check stay as they are. A test should write a folder through `SetDatFolderOf` and read it back through `DatFolder`, and do the same for the other folder. It should also check that a stored path that is not a directory, or a value that is not a string, comes back empty.